Dropping a tape image with several files onto the main window only offers a flat list of file names. It should show the tape image's catalogue instead, so the user can see what is on the tape before picking one. The drag-and-drop test must keep passing.

The drag-and-drop test in ZiehenUndAblegen, MehrereDateienKommenInDenAuswahldialog, waits for the modal dialog and then looks up the QListWidget named ListBoxMZDateien. It selects row 2 and clicks ButtonImport. Once a dropped tape image is routed through the catalogue dialog in NimmDatei rather than the plain selection dialog, that list is probably no longer part of the dialog. findChild would then return null, and the test would crash rather than fail cleanly. The MZT import test in the other suite already reads LabelKatalog and clicks ButtonSchliessen, so the catalogue dialog is what now appears.

I will change this test to find the QTreeWidget named Katalog, set its current item to topLevelItem(2) and keep clicking ButtonImport. This also needs the QTreeWidget include. I am assuming each file is a top-level entry in catalogue order. If the tree nests blocks under files, index 2 might not be the third file, so this needs a look. The test's existing checks should still confirm that the third file is the one imported.